Game sound effects ignore where they happen on the map, and the ambience level the game sets has no effect. Placed sounds should be positioned by their grid location, and the ambience level should reach the sound service, so audio matches what the player sees.

Right now GameEffects::playSoundAt throws away its grid coordinates and calls SoundManager::play, with a comment saying this waits for the sound service to place sounds. setAmbienceLevel is an empty body. Now that SoundManager can place a sound by grid position and hold an ambience level, both should forward straight to it: playSoundAt passes gridX and gridY to SoundManager::playAtGridPos, and setAmbienceLevel passes its level on. The stale comment goes. GameEffects stays a thin adapter and does no coordinate math of its own, so the grid-to-screen mapping lives in the sound service.

Around this, SoundManager::init now takes the platform, so Game::init and the test fixture pass it in. Game's destructor shuts SoundManager down when init ran, so sounds and fades end with the game. Since play is probably overloaded now, the GUIContext callback becomes a lambda and no longer a function pointer. Tests should stop matching "sound not available" log lines and check headless.audio() for played sounds instead. That includes the logo sound when the menu opens, which they clear or expect as needed.